When a plug-in crashes while processing audio during the bench command, vsthost should survive and report the crash the same way it already does for render. It should name what the plug-in was doing on stderr, so benchmarking a faulty plug-in ends with a clear message.

The parameterised survival suite drives vsthost with an injected fault through a Failure row. Each row holds the fault, the command, the phrase expected on stderr, and any output gathered before the crash. The comment on the command field says it is either info or render. The only "process" fault row uses render and expects "processing audio" with nothing gathered first. The bench command probably drives the same audio processing, but nothing pins down that a crash there is survived and reported the same way.

I'll add a matching row for bench with the "process" fault, the same "processing audio" phrase, and an empty gathered string. I'll also widen the field comment to mention bench. I use a row rather than a separate TEST because the parameterised harness already checks the survival message. If bench doesn't route its processing through the same guarded path, the bench code in the tool probably needs the same crash handling, and that still needs a look.